The source's formatting is inconsistent. Some short functions and guarded assignments sit on one line while others are spread over several. Calls are wrapped at a narrower width than the rest of the code needs. The remembered-settings file is affected, with its validity helpers, FileName and the window-placement fallbacks, and so are several other GUI files. We want the whole tree to follow one consistent style, with no change in behaviour. That makes diffs smaller and reviews easier, and it stops style churn from hiding real edits.

Right now the remembered-settings code has a mix of one-line and multi-line bodies. ValidPosition, ValidSize and FileName are each written on a single line. In Set_Form and Goukei_Form, each fallback is a guarded assignment on one line, such as resetting p.top to 500 or p.width to 4164 when the read value fails validation. Other GUI files wrap differently. ScriptedPrompts::Message, some of the menu AddItem calls, QTimer::singleShot and the Message calls in ProjectCommands all break earlier than the wider limit the project seems to want requires. Nothing here is broken. The cause is simply that no single formatter configuration has been applied across the tree.

I'm choosing to reformat the whole tree with one style and not hand-edit the few places that bother me. Under that style, short function bodies always go on their own lines, guarded statements under an if go on the next line with no braces added, and the column limit is wider. Hand-editing would drift again. A formatter pass is mechanical and repeatable, and it can be enforced later. I'm keeping the bodies exactly as they are. ValidPosition still requires a finite value whose magnitude is at most kPlacementLimit. ValidSize still requires a finite, positive value no larger than kPlacementLimit. The fallback values 500, 0, 4164 and 1764 stay the same, and so do the branch conditions. Because the unbraced if bodies stay unbraced, I need to check that each one still guards exactly one statement.

Other files change in the same pass, including MDIForm1, Module1, ProjectCommands and ScriptedPrompts. The formatter configuration probably also needs to be checked in, though that still needs a look. No new tests are needed. The existing tests for placement fallbacks and the prompts should pass unchanged, and that is the evidence that the pass is purely cosmetic.